Many drawing routines in the chart code bracket their work with a manual saveGState at the top and a restoreGState at the bottom. In the Y-axis renderer for horizontal bar charts this covers the axis line, the zero line and the limit lines. The limit lines go two levels deep, one save for the whole loop and one per line. Nothing ties each restore to its save. Any early return, `continue`, or exception added later between the two calls leaves the context's state stack unbalanced, and clips and styles then leak into whatever is drawn next. I want the save to be undone automatically on every way out of the scope.

Today renderAxisLine, drawZeroLine and renderLimitLines each call context.saveGState() after their guard returns and context.restoreGState() as the last statement. renderLimitLines saves once around the whole loop and again for each line. The per-line restore sits at the end of the loop body. The early `continue` for a null or disabled line comes before that inner save, so the code is balanced today. That balance holds only because the lines happen to be in the right order. drawZeroLine and the limit lines also call clipToRect, and the only thing undoing that clip is the restore. If a restore is skipped, the clip stays on the context and quietly crops later drawing.

I'll use an RAII guard, SavedGraphicsState from platform/graphics/SavedGraphicsState.h. Its constructor saves and its destructor restores, and I'll pull it in with a using-declaration next to currentTextMetrics. Each function declares a const guard where the saveGState call was, and the trailing restore goes away. For the limit lines, the outer guard lives for the whole function. A second guard declared inside the loop body restores at the end of every iteration. I also considered a helper that takes a lambda and runs it between save and restore. A scoped object reads closer to the existing code, keeps the early `return`s natural, and matches what the sibling renderers, markers, Fill and LegendRenderer are being moved to. That keeps one idiom across the codebase instead of two.

Edge cases: the guards must be declared after the existing guard returns, so an early-out still costs no save. The per-line guard must sit inside the loop, after the `continue`. Destruction order has to match the old order: inner restores before outer. Scope nesting gives that for free. The guard has to be a named variable. A temporary would restore straight away and drop every clip and style. The class should probably be non-copyable, which still needs a look in the header.

The same swap is needed everywhere else that pairs these calls by hand, so no call sites are left with the old manual pairing. A test should use a recording DrawingContext and check that save and restore counts stay equal after each render method. That includes the case where some limit lines are disabled or null. The test should also check that a clip set inside drawZeroLine or renderLimitLines no longer applies after the call returns.